The amulet lock's collision layer and the pointer logic that reads it depend on whatever draw scale and rotation the last drawing left. They also overwrite that draw state. If drawing leaves a scale of 0 or a rotation, the slot under the pointer can be missed. Logic should find the right slot regardless of the draw state, and it should leave that state untouched for drawing.

Today `tAmulets::refreshCollisionLayer` calls `resetLockDraw(1)` and sets a masked blend mode. Then, for each item, it calls `setDrawScale(scale, scale)` before `hitTestImage`. At the end it resets the scale to 1 and calls `resetLockDraw(1)` again. The shapes therefore come from global draw state, which the logic both depends on and clobbers. A rotation left from drawing is never cleared here. A later drawing pass also inherits scale 1 instead of what it set. The shelf and the amulet mouse handler show the same pattern: they set the draw state and then probe with `hitTestRect`.

I'll switch to `hitTestImageScaled`, which takes the scale as an argument and ignores rotation. That removes every draw-state call from this function. I could instead save and restore the state with a scope guard, as the shelf does now. That would still leak a stray rotation into the shapes, though, so passing the scale explicitly is cleaner. The `add` lambda keeps its signature, so its callers don't change. The mouse handler and the shelf should move to `probePointer` at the same time. A test should set scale 0 and rotation 45, then refresh the collision layer and update the mouse handler. It should check that slot 0 is found and that the draw state is unchanged.